The comment describing the eight-lane AVX-512 block walk is in the wrong place and says something slightly wrong. It sits above the target-attribute macro instead of above the function it describes. It also says the end states are made "beside" the pairs, when they are actually made after them. The PF_VECTOR8 macro also stays defined past the code that uses it. Tidy this so the explanation is accurate and the macro does not leak into later code.

Right now the comment about eight pairs to a vector and the two table lookups sits directly above the definition of PF_VECTOR8. Between it and RunBlocksAvx512 come the diagnostic push, the note about the vector headers and helpers like Widen8. A reader meets it beside a macro that has nothing to do with table lookups. The wording "made beside its pairs" also suggests the end states are computed alongside the pair computation. In fact the hits depend on the pairs, so the end states come after the pairs, and the point is that the next block can start once the hits are known. I'll move the comment so it sits right before RunBlocksAvx512 and reword that sentence to say the states are made after the pairs, which the hits wait for.

PF_VECTOR8 is only meant for the AVX-512 section, which ends at the GCC diagnostic pop. Leaving it defined lets it be picked up by accident, or clash with a later definition, further down the file or in any unit that includes this code. I'll undef it right after the pop, before HasVector4. I should check that nothing below that point, such as the dispatch code, still uses PF_VECTOR8. Behaviour doesn't change, so the only test is that the build still compiles on both GCC and clang.